The cyclic-polytope stress test only exercises the plain double-precision conversion. It counts a case as passing if it comes out right or as a numerical error, and it fails only on a wrong answer. Users can now choose the conversion arithmetic, and the default falls back to exact arithmetic when double precision gives up. The test therefore says nothing about whether that fallback actually delivers. The test should run the whole suite and the known hard cases under both double and automatic arithmetic, and report each separately. Under automatic arithmetic it should demand every answer be right, with no errors tolerated.

Today `run_case` calls `dd_DDMatrix2Poly` directly and gets a `zonix::Polyhedra`. From that it copies inequalities or generators, and for the adjacency check it passes the polyhedra to `check_complete`, which copies the input adjacency itself. This is hard-wired to cddlib's double path. The arithmetic choice only exists through `zonix::convert` with `ConvertOptions`, which the gateway code now uses too. That function returns a `zonix::Conversion` holding the error, the output matrix and, when asked, the input adjacency family. So the test has to go through `convert` to reach Auto at all, and `zonixarith.hpp` needs including for `zonix::Arithmetic`.

I'll give `run_case` an arithmetic parameter. It builds the options with `input_adjacency` set only when the check is Adjacency, since there's no point paying for the family otherwise. It then reads `c.error` and `c.output`. `check_complete` changes to take a `dd_SetFamilyPtr` instead of the polyhedra, because the conversion object already owns the family. The adjacency check still runs only when the error is `dd_NoError`, so a null family only matters when no error is reported. In that case the existing `adj &&` guard in the loop yields zero pairs, and the case counts as wrong, not as a crash. Likewise a null output still becomes "no output" through the existing guard.

One thing to get right is ownership. Before, `out` was a `zonix::Matrix` we owned. Now the conversion owns its output, so I take a raw `dd_MatrixPtr` from `c.output.get()` rather than wrapping it a second time, which would double-free. The verdict logic stays as it is: `dd_NumericallyInconsistent` maps to Error, any other failure to Wrong.

In `main`, the natural move is to wrap both the cyclic sweep (d from 4 to 12, n from d+3 to d+14, centred or not) and the known-cases table in a loop over Double and Auto. Each printed line gets a label so the two runs can be told apart. I considered keeping Double as the only gating run and treating Auto as informational. But the point of Auto is that exact arithmetic takes over where doubles give up, so an Error under Auto is a real failure. The exit status therefore accumulates Wrong counts from both arithmetics, plus Error counts only from Auto. Double stays allowed to give up, as before.

Running everything twice roughly doubles the test time, and the exact fallbacks may be slow on the larger d. The cyclic sweep prints its own timing under each arithmetic, which will show if Auto is unreasonable. I'm deliberately not adding Exact as a third pass. Auto already reaches exact code on the hard cases, and a full exact sweep would probably be far slower without checking anything new about the fallback.

The test should pin two things down. Double never gives a wrong answer. Auto gives right answers on every cyclic polytope and every known case, including the two adjacency cases C(40,6) and C(30,4), where completeness of the input adjacency is the thing being checked. The related LP-solving change in `solve_lp`, which now defers to exact settling only for uncertified errors, is probably what Auto leans on here. If Auto reports errors, that is where I'd look first.